The plugin window interface uses its own method names (renderWindow, menuName, setGuiContext, onOpen…) instead of the ones in the BakkesMod plugin API. Plugin code therefore cannot be written once against that API's names. The host and plugins should use the API's names and shapes.

Today the host keeps a list of plugin windows. In addWindow it reads each window's name through menuName and hands over the Dear ImGui context through setGuiContext. openWindow calls onOpen or onClose inside a GUI frame, and renderWindows calls renderWindow on each open window whose owner is live. Every call sits inside guarded. The PluginWindow interface is being renamed to Render, GetMenuName, GetMenuTitle, SetImGuiContext, ShouldBlockInput, IsActiveOverlay, OnOpen and OnClose, so these call sites stop compiling until they follow.

I could keep the old names and add a thin adapter, but that leaves two vocabularies for one interface. Renaming at every call site is simpler, and each call keeps its behaviour. The guarded wrappers stay, and so does the ImGui::SetCurrentContext(gui_) restore after each Render. The Vantrix overrides, the menu tests and CanvasWrapper's construction from a uintptr_t have to move with it. Tests should still pin down that toggling by the GetMenuName string reaches OnOpen and OnClose, and that Render runs only for open windows of live owners.